Many user-facing texts are still hard-coded English literals in the source instead of coming from the application's text resources. Examples are the failure reasons shown when a file operation fails ("The disk is full.", "The item no longer exists.", and so on), the "Unable to list folder" and "Unable to create folder" messages, progress titles like "Pasting..." and "Deleting...", Yes/No buttons, and several dialog labels. Because of this they cannot be translated or adjusted the way the numbered strings can. Every such text should come from a central resource so the whole interface can be localized consistently.

In FailureText, `reason` maps each known `platform::FsError` to an English sentence written as a `QStringLiteral`. It falls back to `platform::describe` for anything else. `cannotList` and `cannotCreateFolder` build their messages from literal templates with a `%1` placeholder and a trailing blank line, then append `reason(error)`. The file already includes the StringTable, and `message` takes a numbered `textId`. So part of the failure text is already resource-driven, and these sentences are the holdouts. The same pattern repeats across the project: job-dialog titles, the message box's Yes/No keys, labels in the favorites, open-with, send-to and decrypt dialogs, the unzip-skipped notice, and the port-failure message.

These texts have no existing number in the string table, so I don't want to force them into `Str`. I'll add a separate set of unnumbered texts with an id enum and a `text()` accessor. Each call site then becomes `Txt::text(Txt::X)`. Where a template used `.arg`, it still does. That means the resource strings must keep the same placeholders, in order and count. For example, `CannotListFolder` keeps `%1` and the "!\n\n" separator so the appended reason still reads as a separate paragraph. `CannotListen` needs `%1` through `%4`, and `EntriesNotUnpacked` needs three. The `default` branch of `reason` stays on `platform::describe`, so unmapped errors behave as before.

Every file that now uses `Txt` needs the new include. A test should pin down two things. First, each `FsError` case in `reason` should return a non-empty text, including `NotRegularFile`. Second, `cannotList` and `cannotCreateFolder` should substitute the folder name and still place the reason after a blank line. A check that each templated text carries exactly the placeholders its callers fill would catch mismatched resources early.